The editor code names local variables `lookAndFeel`, both in `buildLayout()` and in `switchColourScheme()`. This probably clashes with an existing member or inherited name and makes the build emit shadowing warnings. The build should be free of these warnings, with no change in behaviour.

In `buildLayout()`, the `dress` lambda takes a `juce::LookAndFeel&` parameter called `lookAndFeel`. It loops over the given parameters and, for each widget that `w` returns, calls `setLookAndFeel` with that reference. `switchColourScheme()` has a range-for over the kit look-and-feel objects whose loop variable has the same name. It assigns `colourScheme` and calls `applyColourScheme()`. Inside an editor that derives from a JUCE component, `lookAndFeel` is probably also a member name on a base class. A shadow-checking compiler flags these locals, and a reader can't tell at a glance which object is meant.

My fix is only to give the locals distinct names: `widgetLookAndFeel` in the lambda and `kitLookAndFeel` in the loop. I'm not turning the shadow warning off, because that would hide real mistakes elsewhere. Every use inside each scope has to be renamed together, or the remaining uses would no longer name the renamed local. Behaviour should stay exactly the same. A test isn't really needed. A warning-clean build with shadow checking on, plus a quick look that widgets still pick up their look-and-feel and colour scheme, is enough.